Reading a tar bundle (.bcci/.bcia) from a pipe does not always give the same answer as reading the same file from disk. Past the buffered head, when a member ends exactly where the next header begins, the walk sometimes steps back one byte. A pipe cannot do that. Empty members, folders, links, whole-block files and one-block pax headers all end this way. Separately, a member cut off by the end of the archive shows up as a vague "too short for the large icon" instead of the real fault: the tar member runs past its end. Pipe and file should answer identically, and truncation should be reported as damage.

`read_member` serves reads inside a window of the layer below. It serves offsets that fall within the buffered prefix from memory, and that is how the archive layer over a pipe keeps its head. Everything after the prefix goes straight to `member->below`. A request for a byte the pipe has already passed therefore fails. The walk does make such requests: it probably rereads the last byte of a member that ends on a header boundary. That hits exactly the late members and the archive tails that the new tests describe.

I don't want to buffer whole members. I'll have the state remember the last byte it returned and that byte's offset. When a read past the prefix starts at exactly that offset, I serve that one byte from memory and read the rest from below as usual. Every read that returns bytes updates the memory. That makes `read_member` mutate its state, so the pointer loses its const. The state also gains `last_byte`, `last_at` and `has_last`, all zeroed in `MemberLayerOpen`, and a `cut_damage` message that `MemberLayerOpen` sets from its new argument.

For truncation, a read that comes back with fewer bytes than wanted means the layer below ran out inside the member. When a `cut_damage` message is set, I'll return `LayerDamaged` with it instead of `LAYER_SHORT`. Reads at or past `length` still return short. The outer archive layer covers up to `UINT64_MAX` with no real end, so it passes nullptr. Each tar member passes "a tar member runs past its end". Both callers need the extra argument. The tests should pin down three things: cut.bcci now reports damage with no output, late.bcci gives both icons, and tail.bcia and noicon.bcci report "holds no icon". All of this should come out the same through a pipe as from a file.